When our window system holds the pointer through SetCapture with no mouse button down, as a menu does while tracking, pointer moves outside the capturing window arrive with the wrong screen coordinates. The desktop clamps these events to the grabbing window. The captured window needs to see where the pointer really is so capture-driven tracking keeps working.

Right now `ScreenPoint` asks the desktop where the pointer is, through `FContext.PointerNow()`, only when a button is held. In every other case it adds the event's window-relative x,y to the origin of our placement. Once `SdlBackend::FollowCapture` turns on `SDL_CaptureMouse` with no button down, the events come clamped to the grabbing window, so adding the origin gives a point on that window's edge instead of the real pointer. The translator has no way to know about the capture. The backend already tracks it in `FCaptured`, so I'll pass that state into the translator with a setter, call it from `FollowCapture`, and treat "captured" the same as "held" in `ScreenPoint`. Working out held from the event's state can't cover this case, because no button is down.

The fallback stays as it is. If the desktop can't report the pointer, we still use the window-relative point. In the unit test for held buttons I'll turn capture on, send a motion at 359,239, and expect the context pointer 640,480. After turning capture off, the plain computation should still apply. The smoke test should also check that a captured button sees a real pointer move far outside every window.